When the outline page asks for a block of chapter outlines, the lookup appears to scan the book's other chapters instead of fetching only the requested ones. Large books should load outlines in time proportional to the number of ids asked for. Results and ordering must stay the same.

The current kOutlinesSql selects from chapters, filters on project_id = ?1, and tests each row's id with IN against a json_each subquery over ?2, ordering by seq_no. The planner probably drives this from the project_id side, so every chapter in the project is visited and checked against the list. With kMaxOutlineIds at 1000 and the page fetching a block at a time, a large book pays that full cost on every block. I would rather have the asked ids drive the query and each one hit chapters by its key.

I plan to build the id set as a derived table, SELECT DISTINCT value FROM json_each(?2), and CROSS JOIN it to chapters on c.id = j.id. In SQLite, CROSS JOIN fixes the loop order, so the json list is the outer loop and each chapter is found through its id key. The project_id check stays in the WHERE clause, so ids from another project still drop out. DISTINCT keeps duplicate ids from yielding duplicate rows, which the IN form never did. Unknown ids simply match nothing. ORDER BY c.seq_no keeps the output order.

A test should pin down several things: duplicate ids return one row each, foreign-project ids are excluded, missing ids are skipped, and order follows seq_no. If the project has an EXPLAIN QUERY PLAN check, it should show chapters searched by its primary key, not scanned.